A definition file whose elements nest very deeply is not rejected today, and a depth-first walk of such a tree may run out of stack. It should fail like any other malformed definition: an "Invalid XML file" error that names the line and column of the first element that goes too deep. Files up to the depth limit, and files with many shallow elements, must still load.

Parsing a definition builds a tree that later code walks level by level, probably recursively, so the nesting depth of the file becomes call depth. I want the reader to count open elements and stop at the first element that would exceed a fixed limit, xmlParser_maxElementDepth. It should report this through the same path as other well-formedness errors, with the usual "Invalid XML file, line …, column ….\r\n" prefix and the reason "elements nested deeper than N levels". Checking the depth while parsing, rather than after the tree is built, means a file nesting 100000 levels fails at the same spot as one nesting limit+1, and no deep tree is ever built or walked. The parse must also still fail without touching the existing root.

The test pins the boundary exactly: nesting to the limit parses cleanly, and one level more fails. With no whitespace, each "<a>" takes three characters, so the offending element starts at line 1, column 3*limit+1. With a newline after every open tag, it starts at line limit+1, column 1. This checks that the position is that of the element that goes too deep, not the end of the input. A wide document of 2*limit sibling groups, each only a few levels deep, must parse. That shows the counter drops on every close tag and empty element, and does not count elements overall. A small helper, nested(depth, between), builds these inputs.